The headless driver's hooks for setting a state field and shooting a frame report failure as an optional string. The rest of the code now reports failure through Result. These two interfaces should report errors the same way, so callers handle every failure with one pattern and can propagate it instead of checking strings by hand.

Right now StateAccess::set and FrameShooter::shoot return std::optional<std::string>. An engaged optional is the reason for a refusal, and nullopt means success. Application::create is moving to BC_TRY_LET, and tap and the SDL shooter's construction are moving to Result with BC_TRY and BC_TRY_LET. That leaves these two virtuals as the odd ones out. Callers would have to keep converting between the two shapes. So I am changing both signatures to Result<void>, which is declared in platform/Result.h. This header then no longer needs <optional>, so I am replacing that include with Result.h.

Every override has to follow. The SDL SurfaceShooter returns Error{...} where it used to return a string, and done() where it returned nullopt. LazyShooter changes too, and that lets it cache the outcome of makeSurfaceShooter rather than keep a separate error string. The StateAccess implementation and the driver code that turns these results into JSON answers still need a look. A test should check that a failing set or shoot still yields the same message text in the driver's answer.